The room table page has no user-facing messages for several situations. When rows without a name are skipped on send, when an imported file is about to replace the existing rows, when an import fails because some rows are invalid, and when the Room Table Mode value is out of range, the user gets no clear explanation. These messages should show the actual row counts. They also need to be translatable through the same keyed-text mechanism as the other application strings, so localized builds show them too.

Application messages live in this file as QString globals with English defaults. Each one is registered in KeyedTextList under its key so a language file can override it, and the header declares it extern. None of the existing texts carry a runtime number, so there is no shared way to put a count into a translated message. The room table page needs four new texts. Three of them report row counts: nameless rows not sent, rows about to be replaced, and rows that fail import. The fourth says the mode must be one of its items or a number from 0 to 207.

I'll write the counts as a "%d" marker inside the text and add one small helper, WithNumber, declared in the header. It copies the text and replaces "%d" with QString::number(number). I'm not using QString::arg with "%1" because the translated texts are edited by hand, and "%d" is what translators are probably used to. Plain replacement also means a translation that drops the marker just loses the number and does nothing else. Copying keeps the stored global unchanged for later calls. Every occurrence of "%d" is replaced, which is fine because each text holds at most one count.

Each new global needs a matching KeyedTextList entry with an exact key, and a matching extern in the header. The room table code then has to call these texts, and that still needs a look. A test should check three things: that WithNumber replaces the marker and leaves the source string unchanged, that a text without "%d" comes back as it was, and that all four keys can be looked up.